Nothing in the program says when the detector's signal is overdriven and the sound card clips. Heights recorded while the input sits at the top or bottom of the 16-bit range are wrong, and the spectrum shows no trace of it. I want each 0.1 s buffer whose left channel reaches either end of the range counted since Clear. The GUI status bar should show the count and the CLI summary should report it.

Today AcquisitionState keeps pulse and buffer counts but has nothing for clipping. I'm adding a ClippedBuffers counter next to Buffers, and Clear (Button8Click) resets it along with the other counts. The check itself is a function over one buffer of BufferFrames samples. It reports whether any sample equals 32767 or -32768. Values one step inside, 32766 and -32767, must not count. The scan is probably vectorised, so the position of the extreme sample matters. A test should put it at the first sample, inside a lane, in the last whole lane, and in the tail past it (4409), and also run a buffer with no extreme at all.

ProcessCapturedBuffer needs to call the check on the left channel only and add one per clipped buffer, whatever the final flag argument is. A test feeds frames with the right channel pinned at 32767 and expects no count. It then sets one left sample to -32768 and expects two counts over two calls with either flag. The CLI summary gains clipped_buffers. The GUI needs a status-bar field that shows lost frames and clipping since Clear, starting from the first fault of either kind.